The journal restore property test replays random afternoons of runs, laps, drag runs, penalties, edits, undos and session changes, then checks that a restore at any record rebuilds the event exactly. It never exercises review marks. With the default setup no time is probably ever marked, no mark is ever accepted, and the state comparison ignores marks. A restore that lost or duplicated a mark, or an acceptance, would pass unnoticed. Marks and their acceptance must survive a crash and undo like any other result state, and the test should prove this. It should also fail if the afternoons stop producing marks at all.

The test builds an `EventState` snapshot after every random action and keys it by journal path and sequence number. Later it restores onto a fresh event at randomly chosen cuts and compares the two snapshots. For the result list, the snapshot takes each row through `results.Row(row)`. As far as I can tell, that gives the row's visible cells. The review mark lives alongside them and is reached through `StoredRow` and `Flag(row)`. So even if marks were being booked, a restore that dropped one would still compare equal. The first fix is to capture `StoredRow(row)` so the mark becomes part of the state the restore has to match.

Capturing marks is pointless if none get set. The afternoon constructs a `LiveEvent` and calls `Begin()` without any setup, and the plausible window probably defaults to zero on both ends. `PlausibleWindowValid` treats zero as an unset bound, which fits that reading. I could lean on the short-lap percentage instead, but that only bites on laps. I want gymkhana and drag runs marked too. So before `Begin()` I configure a deliberately narrow window of 10000 to 11000 ms. The random times will mostly fall outside it, and most modes will produce marks. I still need to check that the fresh event in the restore path ends up with the same setup, whether through the journal or an equal configuration. Otherwise the marks would differ for a reason unrelated to the journal.

Marks being booked covers only half of it. The timekeeper also accepts marks, and that is a journalled edit that undo and redo must handle. I am adding one more action to the random switch, widening `Pick(0, 17)` to `Pick(0, 18)`. The new case 17 picks a random row whose `Flag` is non-empty and calls `ResultList().AcceptFlag(row)` on it. Case 18 then falls into the existing default, the gymkhana split edge, so that action keeps roughly the same weight. If no row is marked, the action does nothing. That is fine, because it only counts as an accept when `AcceptFlag` returns true.

A property test that passes vacuously is the real risk here. I am keeping two counters on the afternoon. `marked_` sums marked rows over every recorded state. It counts the same mark many times over, but it only has to be non-zero. `accepted_` counts successful accepts. The test adds them up across all six seeds and expects both to be greater than zero. I check the totals rather than each seed, because a single 250-step afternoon might legitimately never reach an accept. The failure messages say plainly which part went missing.

The counting happens in `Run` right after the state is recorded, using the same `Results()` the snapshot read. The counters therefore reflect exactly the states that get checked. The comparison then covers marks surviving a cut, acceptance surviving a cut, and undo of an acceptance restoring the mark. Replayed undo history is already part of `EventState`.

Finally, the file's opening comment lists what an afternoon contains. It should also mention review marks being booked and accepted, so the header matches what the test now does.